The end-to-end test that checks the access log reaching the server has a loose timestamp check. It accepts any stored "When" within 60 seconds of the moment the assertion runs, in either direction. So a row stamped with the wrong time, or taken from a slightly different event, can still pass. The test should instead confirm that the logged time falls inside the window of the actual door opening in the earlier reservation test. It has to allow for the fact that the stored value has only whole-second precision.

Today accessLogGoesUp reads the opening row's "When", parses it with the "yyyy-MM-dd hh:mm:ss" format and marks it UTC. It then only checks that its distance from the current UTC time is under 60 seconds. That check is measured against "now" in the later test, not against the opening itself. It is symmetric and generous, so it says little about whether the timestamp was taken at the right moment. The opening happens in reservationOpensDoorThree, which already keeps state across tests through m_openingLogId. Carrying two more members there is the natural way to pin the check to the real event.

I will take a UTC reading just before reservation->open() and another once the log signal has been confirmed with exactly one emission. Both are stored as members alongside m_openingLogId. In accessLogGoesUp I first verify both readings are valid. If reservationOpensDoorThree failed or was skipped they stay default-constructed, and the failure should be clear rather than a confusing comparison. The stored value is truncated to whole seconds, so a row written in the same second as the "before" reading could compare earlier than it. I therefore cut the milliseconds off the lower bound. The upper bound needs no rounding: truncation only moves the stored time down, so it cannot exceed the "after" reading. This assumes the stored value is truncated rather than rounded. That probably holds for the format used, but it deserves a look where the row is written.

The assertion should print the stored time and both bounds in ISO form with milliseconds, so that a failure shows which side was missed. The synced-journal checks that follow in accessLogGoesUp stay as they are. The test now pins down that the logged time lies inside the opening's window, not merely near the wall clock.